When a file-size limit is set on the process, the decode log can reach that limit part way through a record. What happens then is not checked anywhere. The process must not die, the log must not keep half a record, and the user must be told why logging stopped, both in the reports and in the status line. When a log can be written again, for example a newly chosen file with room in it, writing must resume and say so. This needs to be covered under the signal setup the program really uses, not only under a simulated full disk.

The decode-log tests already cover a record cut off by a full disk. In RecordCutOffByAFullDiskIsNotCountedAndWritingResumes the file keeps only "first\n" and one report reads "Could not write to the decode log …: File too large". Later writes resume and the status line goes back to "Logging to decodes.txt 3 messages,  kB". That test never looks at the status line while logging is paused. A user who does not open the Debug tab sees the reason only there, so I want that line pinned as "Logging paused: " followed by the same text as the report.

A real file-size limit is a different situation. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that signal's default action ends the process. The logger's error handling only matters if the signal is ignored, so that the write returns a short count or EFBIG. The test should set up signals the way the program does, by calling SignalQuit::ignoreWriteSignals, rather than calling std::signal on its own. Otherwise it would pass even if the program's own setup left SIGXFSZ fatal.

The limit and the signal disposition belong to the whole process. Setting them in the test binary would affect every later test, and if the signal still killed the process it would take the whole run down. So the body runs through inChild from the shared support header. The child returns a string that lists every mismatch, and the parent expects it to be empty. If setrlimit fails, the child returns a message, so the test fails rather than passing silently. If SIGXFSZ does end the child, that also shows up as a failure instead of a crash of the runner.

The numbers need care. With the limit set to 10 bytes, "first\n" fits, but "second record\n" would cross the limit part way. The file must still read exactly "first\n" afterwards, with no fragment of the second record. The reports must hold only the single "File too large" line for full.txt, and the status line must say logging is paused with that reason. The test then chooses next.txt and starts logging again. "third\n" is under the limit, so it must land whole. The second report must be "Writing to the decode log … resumed" naming next.txt, and the status line must read "Logging to next.txt 1 messages,  kB".

statusLine returns an optional, so on a mismatch the child prints value_or("none") to make a missing line readable in the failure message. Checking the report list, the file contents and the status line together pins down the whole behaviour: the process goes on, it pauses and says so, and it resumes and says so. The logger itself probably already handles short writes, given the full-disk test. Whether the status-line wording during a pause matches still needs a look when this test runs.